A nitro picked up in the race should last five seconds of actual racing. Today a pause, the exit question opened with Escape, or another window coming to the front may hold the race while the nitro keeps running out. The player then loses a boost they never got to use. Whichever way the race is held, the nitro should wait. After the hold ends, it should give its remaining time and then switch off. Crashes and lives must not be affected.

The race can be held in three ways. The player can tap P. The player can press Escape, which opens the exit question; a close request later shuts that question. Or the window can be deactivated and reactivated. In each case the track stops, but I suspect the nitro countdown runs on its own clock. So NitroSeconds probably keeps counting during the hold, and NitroOn drops after five wall-clock seconds instead of five racing seconds. I need to check where the nitro time is counted. Whatever ticks it has to go through the same hold condition that stops the race, and should not carry a separate notion of "running". Pausing each hold path separately would likely leave one of them out.

The test needs to pin this down from the outside. The race starts after the level caption, with Lives raised so crashes cannot end the game. For each hold path, I set Health very high, because a crash could cut the nitro short. I place a TNitroSprite on the car through RaceHost and run half a second so it is picked up. Then I hold the race for ten seconds, twice the nitro's length, and expect NitroOn to still be true with NitroSeconds at 0. After release, four seconds of racing should leave it on and one more should turn it off. That bounds the remaining time from both sides. Lives should be unchanged at the end.

Running all three cases in one loop from the same game also checks that each release really restarts the race. If a path left the race held, the next case would fail. The nitro pickup is only half a second of racing, so that timing should be watched if the test turns out flaky.